When the ribbon pager switches pages from code, such as after loading a program, on the RadioButton3 click, or from tests, its page-change handler does not run, as it would for a user click. Dependent state, such as the speed unit combo, can go stale. Programmatic switches should behave the same as user switches.

Right now Tmain_form calls setCurrentIndex on AdvToolBarPager1 in RadioButton3Click and in LoadProgram_BtnClick. Tests do the same when they move between the yield and viscosity pages. A bare setCurrentIndex only moves the tab. It probably does not fire the pager's change handler, so whatever that handler updates is skipped. The test checks speedUnit->currentIndex() right after the switch, which depends on that update. Elsewhere the widgets already follow a pattern for this: radio buttons use setCheckedAndRunOnClick. So I'll use the matching setCurrentIndexAndRunOnChange on the Pager and call it at every ribbon switch site.

I'm leaving AdvOfficePager1's plain setCurrentIndex alone for now. Whether it also needs the handler still needs a look. There are edge cases. If the target page is already current, the handler may or may not fire; I should check what the Pager does. In LoadProgram_BtnClick the switch only happens when isTabVisible(page) is true, which keeps hidden pages out. The tests should pin down that speedUnit reflects the viscosity page state after switching to page 0, and that save produces no unexpected dialogs.